The product name and version "Zarvon 1.1.0" is typed out by hand in the French and English about-box texts and in the settings file banner. A version bump means hunting down every copy, and any one that is missed goes stale. The title should come from a single place.

Today the French and English BuiltInTexts tables both start their about-box group with the literal "Zarvon 1.1.0". The settings banner in settings_ops repeats the same string inside a longer sentence. I am moving the title into base/product.h as base::kProductTitle. In this file that means adding the include and using the constant in both tables. The other three about-box strings stay as they are.

These tables are namespace-scope consts, so I need the title to be a compile-time constant and not a runtime std::string. Otherwise the tables pick up a static-initialization-order dependency. The banner elsewhere is built at compile time for the same reason. I should check that kProductTitle converts to whatever type the table's about-box field holds, probably const char*. A string_view would not convert implicitly. A test should pin down that both language tables and the banner start with the same title text. It should also check that the about-box text still reads "Zarvon 1.1.0" for now.